When a document is saved and a lookup value is new (the "Città nuova: aggiungere?" question), the save asks through the global dialog layer by itself. The editor should decide how that question is asked, so tests can script or skip it, just as it already does for the extended form.

The save is becoming independent of the dialog layer. The Yes/No question about adding a new lookup value will go through the fifth member of ContestoSalvataggio, next to the extended-form callback. The editor will fill it with a function declared in frmimmissionetesto.h that shows the "Attenzione" Yes/No box. Core tests will use scripted answers or a no-question stub. Every place that builds a context with an empty fifth member needs a look, because it would leave the save with no way to ask. In this GUI test, ClassificazioneGui's save/load round trip still passes {} there.

I could use test::nessunaDomanda, as the index tests do. But this is a GUI test and should save the way the editor does, so I pass the editor's real function and include its header. The fields are only campiVuoti plus txtAA, so probably no new value comes up and no box blocks the run. I still want to confirm that. The test must keep showing that each scheme's entries survive the save and the reload for every year.